The command-line tools can list, count, check and add items, but they cannot show what the calendar holds. I want a headless way to print the appointments the planner shows for a range of days. It should start at a given day (today by default) and cover 1 to 7 days. This is for scripts and quick checks that run without the window.

Today TCommandLine knows the tool actions caList, caStats, caCheck and caAdd. IsTool() treats every action from caList onward as a tool. Nothing prints the planner's blocks. I want a new action, caAgenda, placed after caAdd, so IsTool() covers it with no other edit. It also needs two fields: a QDate From, which stays invalid when not given and then means today, and an int Days, which stays 0 when not given and then leaves the calendar's configured column count alone. For that the header needs QDate. I am not computing the days myself. The tool should drive the real planner view: set its start date and column count, then print GetBlocks(). That way the output matches what the calendar shows, including which items it hides.

The parser has to reject two cases: --from or --days used without --agenda, and a --from that is not an ISO date. The range check on --days probably belongs there too. The "use only one of" messages need --agenda added. Tests should pin down the exact tab-separated output: overlapping blocks come out in time order, done, suspended and by-due-date items never appear, an empty range prints nothing, and the defaults follow --now. Wrong usage should give exit code 2.